The simulator offers file logs for the window and the editor, but none for the firmware wizard. So on-screen tests cannot see when the wizard's title, heading or fourth step changes. A log file named through an environment variable (TESK_WIZARD_LOG) is wanted, so tests can wait on and check the wizard's progress.

The simulator app's header documents a set of environment variables, among them TESK_WINDOW_LOG and TESK_EDITOR_LOG. It holds an optional unique_ptr per observer: windowLog, firstPaint and editorLog. Each is created only when its variable names a file. The wizard has no such observer, so a test driving the firmware flow has nothing to watch. I'll add a WizardLog alongside the others, documented in the same comment block as writing a line whenever the wizard's title, heading or fourth step changes. I'll hold it as one more unique_ptr member, not fold it into EditorLog, since each log watches a different part of the UI and is switched on on its own.

In initialise, it is built only when TESK_WIZARD_LOG is non-empty. In shutdown, it is reset before MainApp::shutdown, like firstPaint and editorLog. That way it stops watching before the wizard's windows go away. The WizardLog class itself lives in its own files. I probably still need to look at how it finds the wizard, which may not be open at startup. A test should pin down that a line appears when each of the three watched values changes, and that no file is written when the variable is unset.